When the program closes, a test whose end has already arrived but is still waiting for the frame that releases it gets lost. Receive errors during polling also need to reach the user reliably. Every complete test should end up stored, including across serial device loss and database lock faults, and every error should be shown.

Today the main window's Poll runs m_receiver->Poll(*m_port) inside RunHandler on each timer tick. In closeEvent it stops m_receiveTimer and tears down the list models. Nothing flushes the capture, so a test whose last frame came in with no following sync frame to release it disappears with the program. The fault tests need the same receive path to survive a vanished device, a locked database and refused writes.

I'm moving the per-tick receive work into a small ReceivePoll object. It holds the FrameReceiver, TestCapture and TComport, plus a callback that shows errors through ShowErrorBox. Poll calls Tick, and closeEvent calls Finish after stopping the timer. The header needs a forward declaration, a unique_ptr member declared after m_receiver so it is destroyed before the receiver and capture it refers to, and a const receivePoll() accessor so tests can inspect it. A test should pin down three things: a silent last test is stored once the window closes, a lost device reports nothing, and a locked database still leaves every test stored.